When a write to a file is cut short by a crash or power cut after its temporary file is created but before the rename, that temporary file stays in the folder for good. Nothing can find these leftovers, so they pile up beside the preferences. We need a way to list them so the next start can remove them, and only them.

Today, `write` creates its temporary file with `createTemporary`, in the target's folder. The name is a dot, the first `kNameStem` bytes of the file name, another dot and a six-character random suffix drawn from `kLetters`. The file is then renamed over the target. If the process dies between those two steps, nothing refers to the temporary file again. I want a listing in this header, beside `write`, that takes the same `path` and returns those files. That needs `<QStringList>` here. In the implementation I will pull the name stem, the alphabet and the suffix length out into shared pieces, so that creating a name and recognising one follow the same rule. Writing the pattern a second time could let the two drift apart.

Matching has to be strict. The entry must start with the stem, and the suffix must be exactly `kSuffixLength` characters, all from `kLetters`. The entry must be a regular file under `lstat`, never a link or a folder that happens to share the name. The path goes through `finalPath` first, so a symlinked target is treated the same way `write` treats it. A write that is still under way looks just like a leftover. So the comment must say that callers hold whatever lock the writers of `path` share. The preferences code then deletes what this returns when it opens the file. A test should plant correct names, wrong lengths, a wrong character, a missing leading dot, another file's stem, the lock file and a symlink, and check that only the true leftovers are removed.